Switching between default.ide and handling.cfg does more work than it needs to: the import box is emptied and then set to the new kind's hint, and the vehicle box is redrawn even when its text stays the same. Switching should be quicker and behave the same.

Today `ChooseFileKind` calls `OpenDefault` or `OpenHandling`, which reach `OpenView` and then `ShowReadFile`. That clears `txtImport` and calls `ClearImport`. Afterwards `ChooseFileKind` sets the hint. So `txtImport_Change` runs twice: once on the empty text and once on the hint. Each run calls `import.TextChanged` and sets `txtImportv`, even when no vehicle is named before or after. I will pass the wanted import text down through `OpenView` into `ShowReadFile`, so the box goes straight to the hint. `ShowReadFile` will call `ClearImport` first and then set the text, so the change handler looks the vehicle up in the file just read.

A null text keeps the old meaning: `ShowReadFile` empties the box. There is one edge case. When the open fails but the old file stays in view, `ShowReadFile` is not called, so `OpenView` must still set the hint when one is given.

To avoid needless layout, I will route `txtImportv` updates through a helper that skips `setText` when the text is unchanged. I will also fill the restore list in one model call. That casts `comRestore`'s model to `QStringListModel`, so I still need to check that the combo really holds one.

Tests should pin down three things:
- After a switch, the import box shows the hint and the vehicle box is empty.
- A failed open still shows the hint.
- The restore list matches the file's entries.